The line-loss tests are looser than the behaviour they describe, and one rule is tested twice. The table of loss cases only checks that each loss comes no later than a padded limit: 2100 ms for a silent level stream and 5100 ms for an unanswered exchange. That means a loss one tick early, or a tick late, would still pass. A separate test then pins the exact two-second bound for missing level frames. I want the single table test to pin each loss to the tick on which it is due, and the duplicate test retired, so the suite stays small and still exact.

Each row of TheLineIsLostOnlyByTheRulesForItsState carries noticedWithinMs, and the only check on timing is that lostAtMs minus the trouble's start is at most that value. The rows for a silent unit have slack. "no level frame for 2 s" allows up to 2100 ms and "an unanswered exchange, metering off" allows up to 5100 ms. Nothing checks a lower bound, so a loss that fires too soon is never caught. TheFortiethSilentLevelTickLosesTheLine closes that gap for the metering case alone. It streams levels for half a second, runs the clock until a loss appears, and expects exactly 2000 ms after the last frame. That duplicates the table row and leaves the exchange timeout pinned only loosely.

I'd rather make the table exact than keep the extra test or add another one like it. Level ticks and exchange polls both run on 50 ms steps, so a loss can only be seen on a tick. Asserting an upper limit together with a strict lower limit 50 ms below it pins the loss to one tick. It also lets the comparison stay as inequalities, not equalities, which would tie the test to the exact phase of the tick. I'll set the limits to 2000 for missing levels and 5050 for the unanswered exchange. The second is the poll that follows the five-second wait. I'll also note on noticedWithinMs that it counts from the last level frame, which is what the removed test measured. I should still check that the loop's `from` really is taken at that frame, probably after the stream stops, so that 2000 is reached and not exceeded.

Edge cases: for the port-fault rows the limit is 1, so the new lower bound is −49 and only the upper bound bites. A fault is still expected almost at once. The rows with no expected loss probably leave the loop before the timing checks, so their noticedWithinMs keeps meaning "how long nothing happens" and the lower bound does not touch them. I'll make sure of that ordering.

Once this is done, the removed test's exact 2000 ms claim lives in the table as the window (1950, 2000], and the exchange loss must land in (5000, 5050]. The rest of each case stays as it is: one loss of the expected kind, the port closed, the engine done and no longer watching the unit, and no second loss from a later fault. This matches the other tests being folded into loops with SCOPED_TRACE, in place of separate fixtures.